RunControl sets up a request's own control transfer by hand. It creates the record, sets the recorded and on-wire flags, and writes the capture event itself. The helper that does the same job for a pending request cannot take a data buffer, so the two paths already drift apart. I want one way to run a request's control transfer, with or without a data stage, so that the bookkeeping cannot diverge.

Right now the Pending overload of Transact always passes nullptr as the buffer to the lower-level Transact. RunControl needs plan.buffer for the data stage, so it cannot use that overload. It repeats the same four steps inline instead: NewRecord with TransferType::Control, recorded = true, on_wire = true, then the lower Transact with p.record and the urb pointer as the id. If one copy changes and the other does not, a request could be recorded without being marked on the wire, or the reverse.

I will give the Pending overload a trailing buffer parameter that defaults to nullptr in the header. Existing callers that have no data stage then stay as they are. RunControl can call Transact(dev, p, plan.setup, plan.buffer) and pass the result straight into Conclude. This is better than a separate buffered helper, because that would just add a third copy. The plan.length update after Conclude still reads p.record.data.size() and only counts when the URB status is success, so p.record must still be the record that was filled. It is, because the overload writes into p.record. A test should check that a control request with a data stage still reports its length and is written to the capture.